Each route's API description currently builds its full request and answer JSON schemas when the route is registered, and keeps them for the life of the process. They are only needed when the API document is produced. Schemas should be built only when that document is asked for. The document's content must stay exactly as it is today, and the route header should stop depending on the JSON library.

Today `RouteApi` stores `request_schema` and `answer_schema` as ordered JSON values. `ApiOf` and the photo routes fill them eagerly at registration. Here, `SuccessResponse` treats a null `answer_schema` as "the route writes its own text or file answer" and otherwise embeds the stored schema. `RequestBody` embeds `request_schema` and, for JSON media, derives the example from it. The fields are changing to `dto::SchemaSource`: a writer that fills a schema when called, with `nullptr` meaning none. So this file has to call the writer itself. I'll add a small `SchemaOf` helper that runs the source into a fresh `Json`.

The absent-answer check becomes a null-pointer comparison. In `RequestBody` I call the source once and reuse the result for both the schema and the example, rather than building it twice. I'm keeping a plain function pointer rather than `std::function`, which the photo routes' lambdas would also allow. It keeps `RouteApi` cheap. The form routes use capture-free lambdas, which presumably convert to that pointer type; that still needs a check.

One edge case: `RequestBody` would call a null source. It is probably only reached when `request_media` is set, and that also needs a look. A test should show the generated document is unchanged, including the own-answer description, the kStatusZero wording, form schemas and the JSON examples.